Render to RAM does nothing in the flush today. A workload's framebuffers are only drawn later by the workload thread, so RDRAM does not hold what the RDP drew until then. Anything that reads those pixels back sees stale memory, including later pairs in the same workload when tile copies are off. The flush should render the framebuffer pairs itself and write their rows back into RDRAM. Pairs that cannot read each other's output should share one pass. The per-workload override has to work here. Tests should pin this behaviour down on the null device.

Right now uploadWorkload only uploads. It runs loadTextures over every framebuffer pair, and a comment says the framebuffer passes are drawn by the workload thread, not here. checkFramebufferChanges only clears its mark. So with renderToRAM on, nothing reaches RDRAM at flush time. The existing test SyntheticFrameIndexStartsUploadsAndTexture quietly relies on that. Once the flush draws, that test has to turn renderToRAM off explicitly so it still checks only the upload path.

The plan is to check framebufferPass.active in uploadWorkload and, when set, have the flush render the passes itself. The cost is that each pass waits on the GPU. The rule for cutting passes matters most. A pair that may read what an earlier pair drew must start a new pass, because its reads have to see the earlier writes in RDRAM. With copyWithGPU on, framebuffer tiles name a GPU tile copy, so I can trust each pair's needsFramebuffer. With copyWithGPU off, any pair after the first may read RDRAM, so I force needsFramebuffer to 0 for the first pair and 1 for the rest. That is conservative but correct.

Framebuffer tiles read through a palette or as another format also need a real texture id now. loadTextures can no longer skip every fromFramebuffer tile; a framebuffer tile that needs a palette or another format takes the id from reinterpretFramebufferTile. Other pieces need care too. The RSP processor needs prepare before the passes. The texture cache lock must be taken around them. The final upload submit must be skipped when passes already carried the uploads. The per-workload override (renderToRAMOverride, set through setRenderToRAM) must apply to one workload and then return to 0xFF. Passes draw with the ubershader pipelines, so the shader cache has to be set up with them, and the benchmark should get an argument to measure both modes.

On edge cases, readback should cover only the drawn region. A one-row fill ending at column 10 must write 10 pixels, which is 20 bytes at 16-bit, and leave the rest of the row alone. Width also matters for target reuse. Drawing the same framebuffer again at the same width should keep the target and skip the RDRAM upload. A different width must clear the target and re-upload every row.

The tests go in a fixture derived from FlushTest. It sets up a null render interface and a shader cache with ubershader pipelines, and counts command lists the null command queue executes. The fixture draws three pairs, each filling a different image. The tests pin down these behaviours:
- Pass count: three passes with copyWithGPU off and one with it on, with framebufferCheckPending set afterwards in both cases.
- One-row readback: the trace contains a dispatch of 2×1×1. The first 20 bytes become zero, since the null device reads back zeros, and bytes filled with 0xAB beyond that stay unchanged.
- Override: with the override set to 0, three pairs execute one list (the uploads only), the check is not armed, and the override resets to 0xFF. The next workload runs one pass with the uploads inside it.
- Width change: count clearColor calls and look for the fbChangesAll pipeline. The fresh and narrower passes each show one more clear and an upload; the kept pass shows neither.

This test file also needs algorithm for std::find and std::count_if over the trace.